When kestrine refuses a picture or cannot open an output file, it prints a single terse line such as "Unsupported Pictureformat!" or "Cant open outputFile (Picture) 'x'!" and says nothing about why. A missing file, a damaged PNG and a true-color picture all look alike, and libpng's own complaints can land before the tool's line. I want each refusal to keep its familiar line and add one more that says what is actually wrong and, where there is one, the way forward. The --help listing should also show every long option the tool accepts.

Today the tests expect each refusal to be exactly one line. Missing and undecodable inputs both give "Kestrine::readImage(): Unsupported Pictureformat!", and true-color or 2-color input gives the colour-format or colour-count line. The undecodable case runs under Refusal::AfterLibrary, because libpng may print its own complaint before the tool's line. An unopenable output gives only "Cant open outputFile (Picture|Palette) '…'!". None of these tells a user what to fix.

I am keeping each existing line word for word, since scripts and habits may depend on it, and adding a second line that starts with "kestrine:" and names the file. Rewriting the old lines would read better, but it would break anyone matching on them. With a prefixed line the tool's voice is also clear. Along the same lines, libpng's chatter about a broken file should no longer reach stderr. I'm dropping AfterLibrary, so the test now asserts that every line belongs to the tool. That constrains the implementation: the libpng warnings have to be silenced or captured, not just tolerated.

The input cases need enough variety to show that the explanation really inspects the file. A missing file "does not exist". A truncated PNG "is a PNG picture that could not be decoded: cut short or damaged". Pictures the plain modes can't take are described by kind: true color, true color with alpha, true color with 16 bits a channel, grey with 8 bits a pixel, indexed with 2 colors, and indexed with 256 colors. Each of these points to --palettes N as the mode that accepts it. I'm adding fixtures for these kinds (RGBA, RGBX64, Grayscale8, a 256-colour sample), and 256 colours also runs with earlier outputs present. That checks nothing is touched, and the exit status stays 253. The 7-wide case keeps its single line, because "lowest size is 8x8" already says why. The new lines spell "color", while the existing first lines keep their own wording.

For outputs, I need the reason a path cannot be written. A missing parent names the whole parent path, so "build/gfx/t.bin" reports the folder 'build/gfx', not just 'build'. A path that is itself a folder says "is a folder". A path under a regular file says "'t.bin' is not a folder". The explanation should show the parent in a tidied form, so "./folder/../nowhere/p.pal" reports 'nowhere', while the first line still echoes the argument as given. Non-ASCII names must come through as UTF-8 in both lines, and the nonAsciiNames refusal (status 254) gains its second line.

The help text in longOptions_data is brought up to the full list of long options, among them --maps, --palette-in, --tiles-in, --zero, --round, --block and --columns, so that the test pins the whole usage text. Whether any of these still need wiring in the option parser is something I need to check against the code.

Other suites move with this. The hostile-input tests should expect a reason for each corrupt file. The batch runner should probably forward these second lines per list line, and I still need to look at how it reports a line that cannot run. The tests here should pin the exact two-line stderr, the exit status, and that outputs already present are left as they were.